The open/idle/close cycle report is worded only for X11. It speaks of "windows on the display" and "server resources", which is wrong on Win32, where the counts cover just this process. The report should say what it counted on each platform so the numbers are not misread.

Right now WindowCounts documents `resources` as an X11-only field. The cycle report in RunCycles labels its lines "windows on the display" and "server resources". On Win32, CountWindows covers only this process's windows, and I want `resources` there to hold the process's GDI and user objects. Under the X11 labels those numbers would look like display-wide figures. I can't fix this by branching on WindowSystemName in the report, because that spreads platform knowledge into the caller. Instead, the platform header gets a small function that describes the scope of the counts. Each backend supplies it: X11 returns "the whole X display", and the backend without a window system returns "nothing". The Win32 implementation still needs to be written.

The report then names the scope once, in the cycles header, and the per-line labels become neutral: "windows", "clients" and "resources". The `resources` doc comment also needs its Win32 meaning. The editor tests match the old labels, so they have to change with the report. The first test should check the full header text "5 open/idle/close cycles (counted on the whole X display)". The regexes should match the shorter labels and still require equal before/after numbers.